Callers that run a child process can learn its exit status but not how much memory it used. They want to read the child's peak resident memory once it has finished, so they can report or check memory use without polling it while the child runs.

Right now ChildProcess::wait polls with waitpid and WNOHANG. It stores the exit status in status_, mapping a signal death to 128 plus the signal number, and stores nothing else. The kernel already tracks the child's resource usage, and it hands that over at reap time. Sampling memory from outside while the child runs would be racy and would miss short spikes. I'll swap waitpid for wait4 with an rusage, keeping WNOHANG and the polling loop unchanged, and save ru_maxrss when the pid is reaped. That needs sys/resource.h.

The value is only known after a successful reap, so I'll keep it as an optional<long> member and expose it through a const accessor. It stays empty if the child is still running or the wait timed out. ru_maxrss is in kilobytes on Linux but in bytes on some BSD-derived systems, so the KiB in the name probably needs a check against the platforms we target. I also need to look at whether isRunning or any other path reaps the child. If one does, it bypasses this and leaves the value unset. A test should run a child that allocates and touches a known amount of memory, then assert the peak is at least that amount after wait. It should also check the value is empty before the child is waited for and after a timeout.